The batch struct in the parallel loop carries a field, text_start, that records where a batch's first line begins. It is reset to zero and only read by lay_out, so the field adds state without any purpose. Remove it so the batch's text layout is easier to follow. Also tidy the awkwardly wrapped call in write_records. Behaviour must stay the same.

Batch keeps text_used, text_size, text_scanned and text_start. Within this file, text_start is only set to 0 in the reset path and read as the starting offset of the line loop in lay_out. Nothing here moves it off zero. Whether other code advances it still needs a look. If nothing does, the loop always begins at offset 0 and the field is dead state that invites the question of when a batch's text could start mid-buffer. I'll drop the member and its reset, and start the loop at 0. Before that, I'll search the project for any other writer of text_start. If one exists, this is not a pure cleanup, and that code has to change too.

While I'm in Layer, write_records wraps its write call over several lines, with the lambda built inline. I'll hoist the deferred-piece lambda into a named local and fit the call and early return on one line. The semantics stay identical: still a Piece of kind deferred indexed by i, and still false on the first failed write. A test should confirm that a batch with records followed by whole lines still lays out every line from the first byte, in order, and stops as before when a record or line ends the run.